When a run adds seen ids while the user is editing the seen-id box, and the user also types one of those ids, the id ends up listed twice once the box's text is taken into the list and saved. Each id should appear only once, so the saved file stays a clean list with no duplicates.

Right now TakeBoxText builds one string: the box text, then, when both it and added_since_fill_ are non-empty, a line break if the box text does not already end in '\n', then all of added_since_fill_. It rebuilds list_ from that string. Nothing checks whether the user has typed an id that the run also added since the box was filled, so such an id goes in twice. In the scenario I want to cover, the box shows 1, the run adds 2 and 3, and the user types "1\r\n2\r\n". The result would list 2 twice.

Instead, I will take added_since_fill_ out, leaving it empty, and rebuild list_ from the box text alone. Then I will Merge the taken ids, which I expect adds only those still missing. That also takes care of the trailing line break, which the old concatenation had to fix by hand. I will update the header comment to say the box must be filled and that only missing ids are added. The new test checks that 3 is already in the list while the box is still focused, and that the saved file reads exactly "1\r\n2\r\n3\r\n". In the app test I will compare the file through its view() against a string literal.